The figure writer works out for itself which named marked photographs stand close enough to share one label, and what each label says. That is a layout decision made at drawing time. The layout should hand the writer each label and its text, so the writer only places them.

Today `write_marked` does two jobs. It rings each marked mark, and it groups the named marks. Grouping keys each mark by its panel and by its clamped position in 24 px cells, kept in a local hash map. Each group then becomes one short name, or "N photographs", and the label is tried at four spots around its first mark. The grouping depends only on layout facts, so I am moving it into `place_marked` in the layout, right where the marked marks are pushed. I am building the same key there and counting members per label. Once all marks are placed, I fill in the text.

In `FigureLayout` I add a `MarkLabel` holding the index of its first mark and the text, stored in mark order. Besides ringing the marks, the writer keeps only the four-place `try_text` loop. `clamp_pixels` and `k_max_pixels` have to move into a header the layout can include, the text-measuring one. A test should check that two named marks within one 24 px cell of the same panel give one label reading "2 photographs", that a lone mark gets its short name, and that unnamed marks get no label.